In the inspector list, after leaving a value's box (by Enter, Escape or a click) or after clicking a value, the keys no longer belong to the list. Letters should again find an item by its caption and the arrows should move between items. Each item should be selected once, without repeated selection signals, so keyboard navigation keeps working.

Clicking a value, or the focus going into a value's box, leaves the tree's current index on column 1. From there a letter only moves the focus back into the box, and find-as-you-type searches the values instead of the captions, so the list loses its keys. I will override currentChanged in the inspector's header and implementation. When the new index is valid and not in column 0, it puts the current index back on the sibling in column 0 with NoUpdate, so the selection is untouched. It then hands that caption index to the base class. Fixing only the click path would miss the case where the focus goes into the box.

Moving the column back still fires currentItemChanged with the same item as both current and previous. So the handler in the constructor has to ignore current == previous. Otherwise followCurrentItem runs again and itemSelected is emitted twice. The tests should check four things after Enter, Escape, a clicked spin box and a clicked text value. The focus is back on the list. The current column is 0. A letter jumps to the item whose caption matches, and the arrows move. Each move gives exactly one itemSelected, and the values are what the keys before left them. A helper that types keys to whichever widget has the focus makes these tests easy to write.